The crash-record tests check validity logging in more than one way. One test file has a private helper that asserts "valid logs nothing, invalid logs exactly one verbose line with this message under the Beacon tag". The error-log tests repeat those assertions by hand and skip some of them. I want a single shared check, so every record's validity is verified with the same strictness and failures name the case.

Right now expectValidity sits in an anonymous namespace in the crash detail records test. It opens a beactest::CapturingLog, compares isValid() against whether a message is expected, and asserts on the line count, message, tag "Beacon" and BEACLogLevelVerbose. The error-logs test does the same work inline with one long-lived capture and capture.clear(). Its handled-log case only looks at lines().at(0).message, so a second line, a wrong tag or a wrong level would not fail. The valid paths there never check that nothing was logged at all.

I'm moving the helper into the crashtest header next to roundTrip and jsonText, so it needs <functional> and the core BeaconTestSupport header. I'll make it inline because the header is included from several translation units. Each call builds its own capture, which removes the clear() bookkeeping. When a check runs inside a loop, the failure should say which case broke, so I'm streaming the message, or "valid", onto the EXPECT and the ASSERT. Callers that build messages with plat::format have to keep the std::string alive while they pass c_str().